The integer and decimal parsers in this file each carry their own copy of the same preamble: skip leading blanks, then take an optional "+" or "-". Having two copies lets them drift apart, so a later fix to one could quietly miss the other. I want both parsers to share one definition of where a number's digits begin. What each parser accepts and returns should stay exactly as it is.

At present both LeadingInt and ParseLeadingDecimal open with the same code. They advance an index past characters for which IsBlank holds. Then, if the next character is '+' or '-', they record negative and step over it. Only after that do they diverge: LeadingInt returns nullopt if the index is at the end or not on a digit, and ParseLeadingDecimal records begin and goes on to the mantissa. I plan to move the shared part into a helper in the anonymous namespace, next to IsDigit. It will return the index of the first character after the blanks and sign, and it will set negative through a reference. It returns the index because both callers continue from that index. It sets negative through a reference because both callers need the sign.

The helper has to reset negative to false itself, so callers cannot depend on having initialised it. Nothing else should change. LeadingInt mixes size_t and std::size_t, and I keep each caller's own spelling. ParseLeadingInt calls LeadingInt, so it probably follows along unchanged. Tests should pin down the edge cases for both parsers: only blanks; a lone sign; sign followed by blanks (the blanks are not skipped after the sign); "+5" and "-5"; and a leading sign before a non-digit. Existing tests probably cover most of this already and should keep passing.